The program has no standard help or version options. Running it with "--help", "-h" or "--version" treats the argument as an input name and shows the usage screen, then waits for Enter, which blocks scripts. "/?" should also work on Windows. Each option should print the right text and exit 0 without pausing.

Right now RunProgram takes the first argument as the input name. If that file is missing or there are fewer than two arguments, it calls ShowUsage, which writes the banner and the usage lines and then calls WaitForEnter. So "--help" only ever reaches usage by way of a failed input check, and it ends on a pause. I want an exact check on the first argument, made before InputExists. "--help" and "-h" print the usage screen, "--version" prints only the banner, and both return kExitOk. "/?" is a valid file name on POSIX, so it counts only when the caller says so. I'll pass that in as a bool instead of testing a platform macro inside RunProgram, because a parameter lets the tests cover both behaviours. The check is a small HelpOptionNamed function that is declared in the header and tested by itself.

Everything else must count as an input name: "--HELP", "-H", "--help=x", "./--help", "/?x". I'll split the banner-plus-lines output out of ShowUsage into its own helper so both callers share it. Tests should check both behaviours for each name. They should also check that RunProgram's output equals ShowUsage's output minus the pause prompt, and that an option placed first wins over any arguments that follow it. Any callers of RunProgram need the new argument.